The comments above several Form1 tests are three-line paragraphs that retell most of what each test asserts, and other test files read the same way. They are slow to scan and fall out of date when assertions change. Each should be a short line giving only what the test name leaves out.

Above LaysOutTheControlsFromTwipsAndGrowsWithTheWindow, the comment now says the designed size is the minimum, that the list and the commands take the extra room, that the rest keeps to the bottom, and that the quality starts at 85 with the number beside the slider following it. The comment above EachRunShowsProgressOutcomesAFailureTheTotalAndDone covers the one-press run, items of no known type being passed over, a missing item being reported without ending the run, tips, the total and reduced sizes. Much of that repeats the test names and the assertions below them, so I keep only what the name does not give.

For the layout test I keep one line: the designed size is the smallest, and beyond it the list and commands take the room. For the run test I keep the two non-obvious points: a missing item does not end the run, and a failed row carries its message as a tip. The other test files get the same trimming. No code or assertion changes, so the tests keep pinning down the same behaviour. I only need to check that each shortened line still matches what its test checks.